The Windows build loses control in a few ordinary situations. A single tap of Alt or F10 puts the window into menu mode, and the game freezes until another key is pressed. The game also goes on reading the arrow keys and others while the player is typing in another window or holding Alt for Alt+Tab. A window restored from the taskbar can stay asleep, and the engine can hear the same activation change twice. Keys should belong to the game only while its window is in front, Alt and F10 should not stall it, and each change in activation should reach the engine exactly once. Error text should go to the same output as the rest of the program's reports.

Today the window procedure turns `WM_ACTIVATE` straight into an `Activate` message. It counts the window as active only when the low word is not `WA_INACTIVE` and the minimised flag in the high word is clear. Nothing else is consulted. Which messages Windows sends depends on how activation comes about: a click, Alt+Tab, or the taskbar restoring a minimised window. A window that was still active while minimised may get only a `WM_SIZE` when it is restored, so the engine never wakes it. Other paths can report the same state twice. Nothing handles `WM_SYSCOMMAND` either, so `DefWindowProc` treats a lone Alt or F10 as `SC_KEYMENU`. That enters the menu's modal loop, and the game loop stops until the next key.

For activation, I want one function that remembers what the engine was last told and queues an `Activate` message only when that state changes. Every source can then call it freely. `WM_ACTIVATE` keeps its current rule. `WM_ACTIVATEAPP` with FALSE means inactive. With TRUE it counts as active only if the window is not iconic and really is the foreground window, because the app can be activated while the window is still minimised. `WM_SIZE` with `SIZE_MINIMIZED` means inactive, and `SIZE_RESTORED` while in the foreground means active. Without the dedup, adding these sources would make the duplicates worse, not better.

For the menu, I swallow `SC_KEYMENU` after masking `wParam` with 0xFFF0 and let every other system command through. Alt+F4 is a different command, `SC_CLOSE`, and clicking the system menu with the mouse is not `SC_KEYMENU` either, so both keep working. Alt+Enter is unaffected because it is caught earlier, in `WM_SYSKEYDOWN`.

Game keys come from `GetAsyncKeyState`, which reports the physical keyboard whatever window is in front. I don't want to call `GetForegroundWindow` on every key read. The remembered activation state already answers that question, so I expose it through a small focus header as "game window exists and last told active". The keyboard code then probably ignores the system's keys when that is false or Alt is down, while keys injected by tests stay readable. That keyboard code needs a look to confirm it uses the flag that way.

Alongside this, the file-local deque and the pending quit code go away in favour of a shared message queue. The SDL window already carries the same quit-code logic, so both platforms would otherwise keep separate copies of it. `PeekMessage` pumps system messages until something is queued, then takes the next message. `WaitMessage` returns at once if anything is waiting. `PostQuitMessage` leaves this file and probably lives with the shared queue now. One behaviour needs checking there: the old code returned a pending quit ahead of queued messages, and whether the shared queue keeps that order depends on its implementation. `ShowErrorBox` should write through the shared report line instead of `fprintf` to stderr, so the text ends up wherever the program's other reports go. The SDL file needs the same two edits.

Tests should pin down several things with a shown, activated window. A synthesised Tab must be read with the game in front. It must not be read while Alt is held, nor while another window is in front. An injected key must be read in every one of those cases. A further test should check that deactivation and activation each arrive once, that minimising puts the window to sleep and restoring it from the taskbar wakes it, and that tapping Alt or F10 does not leave the window in menu mode.